Several parts of the database layer each dig the native SQLite or libpq connection out of the Qt driver on their own. Each has its own copy of the type-name check, and for PostgreSQL also its own result-freeing wrapper and error-message builder. The copies have already drifted: some accept both spellings of the libpq type name and some accept only one. The import loader is one of these places. It should get its SQLite and PostgreSQL handles, its libpq results and its libpq errors from one shared place. Behaviour toward users should stay the same.

The import loader has its own local `handleOf` template. It reads `driver()->handle()`, compares the QVariant's type name against a name and an alias, and returns a null pointer when neither matches. `ImportLoader::create` calls it with "sqlite3*" twice for SQLite, and with "PGconn*" and "pg_conn*" for PostgreSQL. For libpq the file also defines `ResultFree`, a `Result` unique_ptr built on it, and `pgError`. `pgError` takes `PQresultErrorMessage` when that is non-empty and otherwise falls back to `PQerrorMessage`, trims the text, and tags it "ESqlError". The COPY path uses it in several places: the start of COPY, `PQputCopyData`, `PQputCopyEnd`, and the drain loop over `PQgetResult`.

The same handle-extraction code sits almost word for word in the blob filler, in FastRows, in the SQLite dialect and in the read-only SQL runner. The blob filler also repeats the libpq result wrapper and the error builder. The copies disagree in small ways. FastRows's `postgresHandle` accepts both libpq spellings, but the SQLite extractors check only "sqlite3*". Some copies return null, and others throw with their own wording. I want one header, `db/enginehandle.h`, that owns the extraction and the libpq helpers: `sqliteHandleOf`, `libpqHandleOf`, `LibpqResult` and `libpqError`.

I choose null-returning lookups as the shared primitive. That is what the loader and FastRows already need, because they probe one engine and then the other. Callers that cannot go on without a handle wrap the call and throw in their own words. That is better than lifting one of the throwing variants and forcing the probing callers to catch. For this file, `create` keeps its shape. It tries SQLite first, then libpq, and still returns nullptr when the client encoding is not UTF8. I keep the local alias `using Result = LibpqResult;` so the COPY code reads as before and only the error builder's name changes. `libpqError` has to produce the same message choice, trimming and code as `pgError` did, or callers that check "ESqlError" will notice. The shared header probably needs a look to confirm that.

There are edge cases. The driver may report a valid handle whose pointer is null, for example on a closed connection. The old loader code passed that null straight through and so fell to the next branch. The shared lookup should do the same, so the loader still returns nullptr. The PostgreSQL check must keep accepting both "PGconn*" and "pg_conn*". In the `PQputCopyData` and `PQputCopyEnd` paths, `libpqError(m_conn)` with no result has to fall back to the connection's message, as before.

Tests should pin down a few things. On a SQLite database, `ImportLoader::create` gives the SQLite loader. On PostgreSQL with UTF8 client encoding, it gives the COPY loader, and with any other client encoding it returns nullptr. A COPY that fails, for instance on a row the column type rejects, should raise a DbError with the server's trimmed message and code "ESqlError". Tests for the other callers should check that the probing ones still return false or null without throwing, and that the required-handle paths still throw when no handle is there.